The lookup tables and the base-object reader only log their problems through the reporter, so bad lines and malformed master records never get counted as losses or reach the CSV report. Every problem should be told once, in one place, so that it is both reported and counted as a loss.

Today the fuzz harness builds LandTextureFiles, ItemTable, ClassTable and ObjectTable straight from a Reporter. The tables then have no way to record a loss. The rest of the project is being moved over to a Problems object that wraps the Reporter together with a Losses tally. ConversionServices now builds problems from reporter and losses, and hands it to items, classes, landTextureFiles, faces and objects. That means the table constructors take Problems, so the old Reporter-only call in this harness no longer matches. I could keep a Reporter overload just for tests and fuzzing, but that would leave two code paths and a fuzz target that no longer exercises the real one.

So the harness keeps its Reporter on the null device, adds a local Losses and a Problems built from the two, and passes problems to each table. The include of services/problems.h has to come in. Losses must be declared before Problems, because Problems holds a reference to it. The tests that build these tables need the same rewiring. Their expected messages probably also need a look where a message now gains location detail. The BaseObjects test, for example, expects the byte positions after "Ignoring!" and expects losses.total(LossKind::skippedRecord) to be 1.